The profile fuzz harness checks that nothing the game saves could later be read back as an object value, that is, text beginning with a single "@". Today that check reads the saved file through the game's own line-splitting and header/value helpers, and it only looks at sections and keys made of plain characters. So the oracle shares its parser with the code under test, and it skips whole sections and keys. The check should read the saved bytes directly. It should flag any such value the game wrote, and still accept lines the input already held that were kept as they were.

Right now NoObjectValues opens the saved file and walks it with ProfileLines::Split. It tracks whether the current header passes IsPlainName, a regular expression allowing only letters, digits, underscore, dot and dash. For each value line it trims the value and fails only if the section and the key are both plain and the value starts with "@" but not "@@". Two things bother me about this. First, it relies on the same ProfileLines helpers that the code under test probably uses, so a mistake in splitting or in header parsing would be shared by the oracle and go unnoticed. Second, the plain-name filter skips anything in a section or under a key outside that character set.

I want the oracle to be simple and independent. I'll split the saved bytes on '\n', take everything after the first '=' as the value, and fail when that value starts with '@' but not "@@". The exception is a line that appears unchanged in the fuzz input, because the game keeps lines it doesn't read byte for byte. That's why NoObjectValues needs the input, and the call in LLVMFuzzerTestOneInput has to pass the data and size as a QByteArray. With that, the ProfileLines and QRegularExpression includes and IsPlainName are no longer needed here.

Some edge cases. With CRLF files, each split line keeps its trailing '\r', and a line that really came from the input still matches there. A line with no '=' gets an empty value and is never flagged. The value is not trimmed, so the check only catches an '@' directly after the '='. The "came from input" test is a substring search, so it is looser than an exact line match. The Profile unit test should pin down what the game itself now writes: F=@Variant(x) in [Settings] is saved as F=@@Variant(x), while the other hand-kept lines stay as they were.